The end-to-end uninstall test that puts a link where an installed folder was does its cleanup by blind calls whose results are never checked. Under Wine the uninstaller leaves that link behind. It then dangles in the shared prefix and breaks every later install into the same folder. Cleanup must reliably remove the link, and must not touch the target.

The test ALinkInPlaceOfAnInstalledFolderLeavesItsTargetWhole finishes by calling RemoveDirectoryW and then DeleteFileW on docs and ignoring what they return. Under Wine the uninstaller cannot tell the link from its target, so it leaves the link in place. If these calls fail silently, the link survives while `outside` gets cleaned up. It then dangles in the shared prefix, and later tests that install into that folder fail for reasons that have nothing to do with them.

I want a helper next to MakeLink, called RemoveLink, that removes only the link and reports true once nothing stands at that path. The test should EXPECT it to succeed, so a leftover link shows up as a failure at its source. Right after that, it should read CHANGES.txt under `outside` again and still get "someone else's". That proves removing the link did not reach through to the target. The reason for the ordering needs a comment, because the link has to go before `outside` does.